A view drawn before its sibling can keep that sibling from drawing. There are two known ways. In one, a view's drawRect saves the graphics state, narrows the clip, and never restores it. In the other, a view has a frame with no width but bounds that do have width. In both cases the later sibling should still paint normally, and the first view should not paint where it has no area. One misbehaving view must not blank out the rest of the window.

Drawing walks the view tree with one context shared by all the dirty rectangles. NSViewDrawing::Draw computes kx and ky as frame size over bounds size, falling back to 1 only when the bounds size is zero. A frame of width 0 with bounds of width 50 therefore gives a scale of 0 on one axis. That matrix is singular, so mapping device points back to user space cannot work. Under cairo it probably also put the context into an error state that stopped everything drawn after it. A drawRect that leaves saveGraphicsState calls unmatched also leaves its clip in force for later siblings, unless something rebalances the state after the view draws.

With drawing moving to the Painter, I am making Draw return early when kx or ky is zero, before it saves any state. Such a frame shows nothing of its bounds anyway. This is simpler and more honest than clamping the scale to some tiny value. For the unbalanced case, the drawing path has to undo any graphics states a view leaves saved once its drawRect returns. I still need to check that NSGraphicsContext's save and restore stack and the painter's Save and Restore stay in step for this. Bounds of zero size are already handled by the fallback to 1.

The test builds a 50 by 50 window for each case. It adds the offending view first, then a red ColorView at (10, 10, 30, 30). The red view must show at (20, 20), and (5, 5) must stay white. The zero-width view is black, so a white pixel at (5, 5) also shows it painted nothing. The cases run from a table with their names attached to the assertions, so a failure says which way broke.